The test for loading a shared object beside the program as a DLL stops short. It does not check that loading the same name in a different letter case returns the same module. It also does not check that each load must be freed before the handle stops answering. Without this, a case-sensitive lookup or a broken reference count could slip through unnoticed.

Today the test loads the module, confirms GetModuleFileNameA gives the Windows form of the path to Zlibtest.so, and frees it once. It then checks that asking for "Zlibtest.so" directly fails. Under Windows, module names match without regard to case, and each LoadLibrary adds a reference. The test asserts neither. An implementation that maps a second load under another case to a new module, or that unloads on the first free, would still pass.

I'll load "zlibtest" in lower case and expect the very same handle back. Then I'll free twice, expecting success both times. After the second free, GetModuleFileNameA on the old handle should return 0, showing the module is truly gone. This ties the case-insensitive name lookup and the reference count together in one sequence. The final check that only "<name>.dll" maps to a shared object stays last and unchanged. The loader itself probably needs a look to confirm it already compares case-insensitively and counts references.